Skeleton chains still keep small back-and-forth wiggles when the turn-back spans more than one radius but only a few radii. These are artifacts, not real strokes, and they distort the output. Chains should lose such wiggles while keeping genuine sharp corners.

Today `kWiggleStep` is 1.0 radius: a chain may not turn back over a step shorter than that, so any back-turn over a longer step survives. That bound is arbitrary. I want it tied to geometry. Two legs 30 degrees apart, which is a 150 degree turn-back, only leave each other's band (offset by one radius each) about 3.86 radii from the corner, since 2·d·sin 15° must exceed 2. So a real skeleton cannot turn back by more than 150 degrees over a shorter step. Setting the step to 3.5 keeps a margin below 3.86, so it catches the artifacts without flattening real turns. I am rewriting the comment to state the angle and the reason.

A longer step may straighten more, so loop-shaped links in `settle_links` matter. Loops are currently left alone. I am having them recognised, from their smaller first inner node so each is found once, and excluded from fold put-back and junction merging. The other users of `kWiggleStep` still need checking. Tests should show a wiggle of about 2 to 3 radii being removed, and a V with 30 degree legs longer than 3.86 radii keeping its corner.